Mapping a coordinate to a grid column or row happens on a hot path, and each call converts the integer grid size to floating point just to clamp the result. I want these lookups cheaper while every point still lands in exactly the same cell, including at the edges, below the minimum, and for NaN input.

Right now `column()` and `row()` scale the offset from `bounds_.minX` or `bounds_.minY` into a double `c`. If `!(c > 0)`, which also catches NaN, they return 0. If `c >= nx_ - 1` (or `ny_ - 1`), they clamp to the last index. Otherwise they truncate. The clamp compares a double against the unsigned expression `nx_ - 1`, so every call does an integer subtraction and a uint32-to-double conversion. That conversion is probably not a single cheap instruction on common targets. The grid size only changes when the layout is computed, so I can compute the last index once there as a double and store it in `lastColumn_` and `lastRow_`, right after `nx_` and `ny_` are settled. The comparison then becomes double against double. I don't want to store the scale pre-multiplied or make `c` integral earlier, because that would change the rounding at cell boundaries. Caching the same value keeps the arithmetic identical.

The defaults need care. `nx_` and `ny_` start at 1, so the cached values must start at 0.0 to match. Any other place that assigns `nx_` or `ny_` also has to refresh the cached doubles, and I still need to check whether such a place exists beyond this setup routine. A test should show that the mapping is unchanged. Points at or beyond the max edge should map to the last index, points at or below the min edge to 0, and NaN to 0. A value just under the last index should truncate normally, and a 1×1 grid should always yield 0.